Starting the program on a file that is not a recipe file refuses it at once and writes the reason to stderr. But when there is no screen, as on the offscreen platform used in tests and scripts, it also shows a message box that nobody can see or click, so the process never ends. The same should happen for every such file, a named pipe included: the reason is told on stderr and the start ends with exit code 2, so a script or test can rely on it finishing.

The single-window test for a file that is no recipe file already accepts the hang. For each case, including a fifo named pipe.mdb, it starts the program and polls stderr with waitForReadyRead inside a QElapsedTimer loop bounded by kPatience until the expected "Cannot open the recipe file …" text appears. Then it kills the process with stop(). Its comment says outright that the message box waits for the user. The cause is in the program's start-up: on a refusal it calls dialogs.MsgBox regardless of platform, and on offscreen or minimal platforms that box is drawn only into memory and waits for ever.

The fix is to show the box only where it can be seen, decided by the Qt platform name, and otherwise return cli::Failed straight after the stderr message. I prefer this to putting a timeout on the box, which would still stall every headless start. The "already open but does not answer" path has the same problem, so it too should write its message to stderr, show the box only when it can be seen, and return cli::Failed instead of 1.

The test should now pin down the ending itself. It should wait with waitForFinished(kPatience) and, if the process is still running, stop it and fail with a clear message. It should then expect a NormalExit with exit code 2; I take cli::Failed to be 2, which probably holds but needs a check. Only after that should it read the whole of stderr once and look for the expected reason. The existing probe, which checks that SingleInstance::claim() succeeds because no window holds the file, stays as it is. The final stop() goes, and the test name and the header comment should say that the start ends.